The app description reader accepts numbers in forms nobody means. `inputs: 010` is read as 8 and `0x10` as 16, and `metricsIntervalSeconds: 0x10` becomes 16 seconds. Port counts and the metrics interval should be decimal only. A leading zero should be ignored, and hexadecimal forms should be refused with a message that quotes the text. A description file saved as Latin-1 instead of UTF-8 is also accepted silently today, and its stray bytes pass into names, paths and log lines. Such a file should be refused with the line, column and value of the first bad byte.

At present `portCount` reads `inputs` and `outputs` with `node.as<uint32>()`. That is YAML's own numeric reading, so 010 probably comes back as 8 and 0x10 as 16. Nobody who writes a port count means octal or hex, and the error for a negative value only says "a port count must be a whole number". `intervalSeconds` uses `std::stod`, which also takes hexadecimal, so 0x10 silently becomes 16 seconds. Nothing checks that the text is UTF-8 at all before parsing starts.

For port counts I take the raw scalar text through `scalar(node, key)`. I refuse it unless it is non-empty and made only of the digits 0–9, and the message quotes the text, so `-1` and `0x10` both read back to the user. Next I strip leading zeros. I keep at least one digit, using `min(find_first_not_of('0'), size-1)`, so "000" becomes "0" and not the empty string. Leading zeros could be arbitrarily many, so stripping them first also keeps the length check meaningful. If more than 9 significant digits remain I refuse before calling `stoul`, so no overflow can reach it. Otherwise I compare against kMaxPorts. The overflow message now prints the stripped digits instead of a converted number, which keeps "outputs is 100000000" as it was.

For the interval, `std::from_chars` for double is the natural replacement. Its default format is general, not hex, and it also rejects a leading '+' and leading whitespace. I still demand that it consumes the whole text, that the value is finite and that it is not negative. Switching to `strtod` would not help, because it takes no base and still accepts hex. `from_chars` also drops the try/catch around `stod`'s exceptions.

For encoding, the UTF-8 validator already lives in ustring, but `isValidUTF8` returns only a bool. I am reshaping it into `validUTF8Prefix`, which returns the offset of the first bad byte or the size when all bytes are good. `isValidUTF8` then becomes a comparison against the size, so the validation logic stays in one place. In `parse` I check first, before the alias-expansion bound and before yaml-cpp sees the text. The line is one plus the count of newlines before the bad offset. The column is in bytes and counts from the previous newline, which I search for with `rfind` from bad-1. That needs a guard for bad == 0, since bad-1 would wrap. I format the byte as 0xHH with `snprintf` into a small buffer and throw the existing `Refusal` with the line. A truncated sequence at the end of the file, or a lead byte followed by a non-continuation byte, points at the lead byte, which is where the user has to look.

The tests should pin down several cases. Negative and hex port counts must produce the new message, and a hex metrics interval must be refused with its text. A Latin-1 'ü' on the first line must report byte 0xFC at column 8. A Latin-1 'ß' deeper in the file must give the right line and column, and a lone 0xC3 lead byte must be reported at its own column. A separate positive test should check that 010 for the interval and 010 and 0010 for the ports all read as ten. The existing "outputs beyond any kind" case guards the reworded overflow path.

Separately, the two long lines in `loadAppDescription` that resolve relative `data_directory` and `log_file` paths get wrapped for line length. Their behaviour stays the same.